The puzzle layer's play records, hint list and backup reader depend on the session layer's play clock just to get the longest playable time and the "h:m:s" text. That couples record keeping to the live clock's midnight and minimising logic. We want the time limit and its formatting owned by the puzzle layer, with the session clock reusing them, so records can be read and shown without the session code. Behaviour must stay exactly the same.

PlayHistory currently includes session/PlayClock.h and uses PlayClock::kMaxSeconds in two places. One bounds the seconds field when ParseLine reads a record. The other clamps the time passed to RecordClear. BestText and PlayText format through PlayClock::Text. HintList and BackupFile lean on the clock the same way. So a puzzle-level file pulls in a class whose real job is tracking SolveStartTime across midnight and while the board is minimised. The limit, which is three digits of hours or "999:59:59", and the Fields/Text/Join formatting are facts about a recorded time of play, not about a running clock.

I'll move the limit and the three formatting functions into a small puzzle/PlayTime.h and have PlayClock derive from PlayTime. That way PlayClock::Elapsed still clamps to kMaxSeconds unqualified, and any session code that calls PlayClock::Text keeps compiling through inheritance. A free function or namespace would force every clock caller to change. The other option is leaving the limit on PlayClock and forwarding to it, but that would keep the upward dependency.

In this file I swap the include and qualify the four uses with PlayTime, keeping the includes sorted. The bounds stay the same, 0 to kMaxSeconds, and the texts still carry the "自己ベスト " and "今回 " prefixes. Tests should check that a record with seconds at exactly kMaxSeconds parses and one above it is rejected. They should also check that RecordClear clamps negative and oversized values, and that BestText and PlayText produce the same output as before, for example "00:02:05" or "100:00:00".